The command-line tool has no way to list how elements are connected in a drawing: parent-child families, contacts and text links. Users need a "links" command that reports these connections as JSON or as tab-separated lists, so the connections can be inspected and scripted.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name and a one-line description with an optional help text and a runner taking a QStringList. Today it offers info, check, export, convert, dump and make. Dump emits the whole document, but nothing isolates the relationships between elements. I add a "links" entry with its own kLinksHelp and RunLinks, declared next to the others. That fits the existing pattern better than adding a flag to dump, whose purpose is the full field-by-field document.

I place the entry after dump and before make, which probably keeps the order shown in the command listing sensible. The implementation lives in its own source file and still needs writing, along with the help text, which should document both output formats. I also need to check that the build picks up the new file. Tests should confirm that "links" is dispatched and that its help is printed. They should also pin down the JSON and tab-separated output on a sample drawing that has families, contacts and text links, plus one that has none of them.